The soak test that throws random command lines at the tool keeps its own hand-written list of command words: the original 24. Commands added since then never show up in its lines, so the soak never exercises them, and every future command would have to be remembered in this second list as well. I want the soak to pick from exactly the words the console itself knows, so that every command, old or new, gets hammered and the test cannot quietly fall out of step with the tool.

Today `command_word()` picks from a local `command_words` array sized by `COMMAND_WORDS`. Its header comment says it follows command-table order, but it is only a copy, and it stops at PRINT. The console's command table now describes itself as the single place for everything about a command outside its handler: the dispatcher, HELP and tab completion all read it, and a new command is meant to be one more row plus its handler and help lines. The soak is the odd one out. It already pulls register names from the catalogue headers instead of keeping its own copy, so taking command words from the table fits the way it works.

The fix is to include the command table header, drop the local array and its count, and index `command_table` with `below(static_cast<uint32_t>(command_table.size()))`, taking `.word`. The random case changes that `command_word()` applies afterwards stay as they are. Every word in the table is stored in upper case, the same form the old array used, so that mangling works on the same kind of input. The argument keyword list is a separate hand-kept list and stays out of this change. It probably deserves a look against the new STARTUP keyword list later. I also reword the file's opening comment to say the words come from the command table.

One side effect is that the pool of words grows. Each seed will therefore probably produce different scripts than it did before. That is fine, because the guarantee is only that a seed repeats itself within one build, and the failing script is still kept for a rerun by hand. The soak should still pass with its usual checks: no crash or hang, nothing on stderr except "Error reading answer.", and HELP still answering at the end. Now it also covers the added commands, which until now were only reached by chance through mangled prefixes, if at all.